The docstrings for the epoch parameters of `Planet.state` and its batch siblings no longer describe what the methods accept. They leave out ints and NumPy scalars as day counts, 0-d datetime64 arrays, duck-typed objects with `jd1`/`jd2` (not only astropy `Time`), and datetime64-dtype containers such as a pandas `DatetimeIndex`. They also don't say which inputs are refused: NaN, NaT, a str, or a single epoch passed where an array is expected. Please make both parameter descriptions accurate and complete, so users know what works and what raises.

Right now `planet_epoch` says the scalar epoch is "days since MJD2000" and lists the accepted forms: `Epoch`, datetime, date, datetime64, or an astropy `Time`. It ends with a bare "Finite." `planet_epochs` says "an array of floats", a datetime64 array, a sequence of epochs, or a `Time` array. Both are vaguer than the conversion rules. The number case should say it takes a real number: an int, a float or a NumPy scalar. A datetime64 can be any unit and can be a scalar or a 0-d array. The `Time` case is really any object carrying a two-part Julian date `jd1`, `jd2`, read in its own scale. I'll describe it that way and keep astropy as the example. For aware datetimes, "shifted back by its UTC offset" is clearer about the direction.

The refusals also belong in the text. "Finite" should become "NaN and NaT are refused". A str raises TypeError and must not be mistaken for ISO text, because `Epoch.from_iso` exists for that. For the batch parameter I'll state several things. It is one-dimensional. Any real array-like works, including lists and tuples of ints. Any object whose dtype is datetime64 qualifies, such as a `DatetimeIndex`. Sequences of mixed epochs may include plain numbers. For a Time-like object, `jd1` and `jd2` must be arrays of one length. A lone epoch passed to the batch method raises TypeError rather than being broadcast.

Documentation only states behaviour, so tests should pin each claim. Cover int and NumPy-scalar inputs, 0-d datetime64, a duck object with `jd1`/`jd2`, a `DatetimeIndex`, and mixed lists. Check that NaN and NaT raise ValueError, that a str raises TypeError, and that a scalar given to the batch method raises TypeError. Also cover the 2-D rejection and jd1/jd2 arrays of different lengths, and probably confirm which exception each raises. If the binding code doesn't match these statements, it needs a look before the text lands.